A crash or power cut loses every unsaved change in open documents. On the next start the program should offer to restore them, and it should tell the user when a document cannot be restored. The test doubles for the editor and the document window need to support this. Today the fake text box reports none of the user's edits, cannot replay saved edits, and the fake window cannot be marked as changed. So recording and recovery cannot be tested the way the real editor drives them.

The fake text box only changes its byte buffer. clearText simply calls setText({}), and replaceSelection splices in the line-end-normalised text. Neither tells anyone that anything happened. The real Scintilla-backed box now reports edits through an edit hook before each change takes effect. It reports an insertion as (position, 0, text) and a deletion as (position, length, empty). It stays silent during loading and replays. If the fake does not match that shape, journals recorded under test will not look like real ones.

So clearText in the fake reports one deletion of the whole text, and only when there is text to delete. replaceSelection reports the deleted selection first, if there is one, and then the insertion, if it is not empty. That follows how Scintilla splits a replacement into separate before-delete and before-insert notifications. I could report a replacement as one combined call, but then a test would pass on an edit sequence the real editor never produces. setText and the beginLoad/appendLoaded path stay silent, as the real load path is. replayEdit applies a recorded edit without calling the hook. It rejects a position past the end, or a removal longer than what remains after the position, and returns false, using the same bounds check as the real box. The fake document window gains markModified, because a recovered document has to show as modified. A hooked() accessor lets tests check that the hook is attached and later released.

Tests should pin down several things. Replaying a recorded sequence must reproduce the text. Empty clears and empty insertions must produce no report. Out-of-range replays must be refused. The window must show as modified after recovery.